When the connect thread's attempt is cut short by a close from the waiting thread, the socket can be closed while the connect thread is still using it, for example restoring its flags or reading its addresses. That socket number could then be reused under it. A close should wait until the connect thread is completely finished with the socket.

Today PrepareConnect registers the socket, and Connect ends that registration as it returns. Connect unregisters and only then restores the socket's flags. So a Close() arriving after the unregister runs ::close at once, and the fcntl, or the caller's later reads of the socket's addresses, may hit a reused descriptor. Connect also calls CancelConnect itself when MakeAddress fails. Moving the flag restore before the unregister would close only part of the gap. The connect thread still needs the socket after Connect returns, and it probably runs a host look-up before Connect. So I want a registration from PrepareConnect to last until an explicit FinishConnect, which replaces CancelConnect and reports whether it closed the socket.

Connect records whether the registration is held, restores the flags while still registered, and neither unregisters nor closes a held socket. It still returns EBADF if a Close() was requested. An address error becomes EINVAL, with no cancel inside Connect. An unprepared Connect behaves as before. The Start failure path and the end of Execute must call FinishConnect; the latter still needs checking.

Tests should pin down four things. With PrepareConnect, a Close() before, during or after Connect leaves the socket open until FinishConnect, which then closes it and returns true. Without a Close(), FinishConnect returns false. The flags are restored. An unprepared Connect still closes the socket itself.